When a session logs out, or someone runs "kill" on a running actor process, SIGTERM or SIGHUP currently ends the process abruptly. The actor gets no chance to react the way it does when its window is closed. A termination request should be treated as an ordinary close request, so the actor's unload handling runs and the process exits cleanly with status 0.

Right now main sets up the QApplication, builds an ActorApp, starts it and enters the event loop. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and the actor's Form_QueryUnload path never runs. I want those signals to end up in the same place as a window close. For that, ActorApp needs a CloseRequest method that calls runtime_->Form_QueryUnload() under its Guard. I can't call the runtime from a signal handler, because nothing in that path is async-signal-safe. So I'll use the self-pipe pattern. A file-scope pipe is created before the handlers are installed. The handler only does a write(), with its result explicitly discarded. A QSocketNotifier on the read end then delivers the request on the event loop, where it is handled like a window's close.

There are a few edge cases. If pipe() fails, I skip installing the handlers, which leaves the default behaviour in place rather than installing a handler with nowhere to write. The handler also checks that the write end is valid. I don't drain the byte from the pipe; nothing ever reads it. Once CloseRequest has unloaded the actor, repeated notifications probably don't matter, but that is worth a look. A process test should start an actor, confirm its window exists, send terminate(), and expect exit code 0.